Two behaviours of the network test program differ from what the Windows original does. First, when received data contains a zero byte, the views and the decoded read-back fields show everything after it. The original stops at the first zero byte, while the reply to the peer still carries every byte. Second, sending a UDP datagram to port 0, or to 65536, which wraps to 0, does not fail the way Windows does. Windows refuses it with "Socket Error # 10049 / Cannot assign requested address." Both should match the original, and the tests should hold them there.

Today showReceived turns all of the received bytes into text and feeds all of them to the decoder. Client1Read also appends the whole text to the log. So a payload like "ab\0cd" shows up in Memo1 as the five-character string, and the memo test's "zero byte" row currently expects exactly that. I want the shown part to end at the first zero byte, everywhere the views take text. That covers Memo1 through replaceReceived, the decoder input in decodeIntoReadBack, and the log line. I'll put the cut in one helper in the exchange code so all three callers agree. The reply keeps the full bytes, and the test row comment says so. The row's expectation becomes "ab".

For UDP, UdpClient::send masks m_port to 16 bits and passes the result straight to writeDatagram. On port 0 Qt sends with no destination on some platforms, and Linux would report "invalid argument", so the system error number is useless here. Rather than mapping whatever the OS says, I check the masked port after the size check and before clearing the system error. If it is 0, I throw the address-not-available error text myself. The masking stays, so 65536 also lands on 0, and checking after the mask catches both cases with one comparison.

The sendErrors test gets a port column. The existing rows keep 6104, the listener's port, which the test previously relied on implicitly. I'll add rows for "0" and "65536" against 127.0.0.1, both expecting the 10049 message, with Edit3 set before clicking Button1. The views test file also gains a seeded random model run. It exercises receives, clears and user input against the README's rules, and it should agree with the zero-byte cut. I still need to check that the model applies the same truncation.